The download progress shown while fetching an update package can lag behind what has actually arrived. When the server sends a chunk in a burst and then pauses, the progress reported during the pause shows only the burst's first bytes rather than everything received. Users then see a stalled or understated figure on slow or bursty connections. The progress callback given to the download should report every byte actually written, as soon as it is written, even when no more data follows.

Right now the download progress is wired through get: when a progress callback is passed, it is connected to QNetworkReply::downloadProgress and forwarded the received count. That signal is throttled, holding back emissions for about 100 ms after each one, so if bytes arrive in a burst and the server then goes quiet, the final emission of the burst never comes and the caller is left with a stale number. The download function already has the exact figure: its take callback writes each chunk to the file and keeps a running written total. So I report progress(written) right there after a successful write. That drops the progress parameter from get entirely; fetchPad passed an empty one and just needs its call adjusted. Reporting written rather than received also means progress never counts bytes that were refused or failed to write.

The test has to reproduce the burst-then-pause shape without relying on the existing fixture. I will run a raw QTcpServer that sends headers declaring a Content-Length of 400000 plus a single byte, then after 20 ms the rest of the first quarter in one write, and aborts 3 seconds after accepting the connection. At the abort, the last progress value must equal exactly a quarter of the size. The download itself is expected to fail because of the abort, and a QPointer guards the socket in the timers.